The user-directory setup reports failure by returning a text that is empty on success. Nearby code such as script parsing and snapshot writing is moving to the project's status type. When DEFAULT.PTH cannot be written, the message gives only the path and not the system's reason. The setup should report through the same status type as the rest, carry the system error where one exists, and give a real reason for a failed DEFAULT.PTH write. The existing behaviour and message wording should stay as they are.

Today EnterUserDirectory returns a std::string. When the directory is missing it creates the parents with std::filesystem and then the directory itself with mkdir at 0700. If samples is a directory, it writes DEFAULT.PTH through a std::ofstream, and finally it chdirs into the directory. The caller in main tests `failure.empty()`. The ofstream path can only say "cannot write <path>" because a failed flush carries no errno. That is the weak spot, and it also differs from the rest of the code, which now returns Status.

I will return Status and keep the "cannot make …" and "cannot enter …" wording. For the mkdir and chdir failures I will use Status::SystemFailure so the errno number travels with the strerror text, through a small file-local helper so each site stays one line. The create_directories failure only has a std::error_code, so it becomes a plain Status::Failure with error.message(). For DEFAULT.PTH I will drop <fstream> and write through ReplaceFile and JoinPath from platform/file_io.h. That way the file helper, not this function, reports the path and system reason, and I avoid hand-rolling another open/write/close. The content stays samples plus a newline, and the file is still only written on first creation, so a user's own edits or removal survive later starts.

The header needs platform/status.h, and its comment drops "returns an empty text". The caller in main prints entered.message(). The tests that compared with "" become ok() checks. They should still pin down the 0700 mode, the exact DEFAULT.PTH content, that later starts leave the file untouched, and that nothing is written when samples is absent.